When a user opens the search screen (検索) from the cash book and picks a cash-book line, a second cash book opens on top of the first. Instead, the search should close and the existing cash book should move to that line. Slips found in the search should still open over the search. Stacking duplicate cash books is confusing.

The shell interface has hooks such as OpenLineHistory that return a safe default (false) when a build lacks the screen. Jumping to a source goes through Tabulo::OpenEntrySource. For EntrySource::CashBookLine it probably opens a fresh cash-book form modally over the caller, even when that caller is a search sitting on a cash book. I'm adding a virtual that opens the search over a cash book and returns std::optional<int>. Its default returns nullopt, so builds without search do nothing. Tabulo remembers the open KensakuForm. While it is set, a cash-book line request records the number, accepts the dialog and returns true. Slips take the normal path over the search. This keeps the existing OpenEntrySource callers unchanged, and nothing has to hand a cash-book pointer into the search.

Edge cases: a second call while the search is already open returns nullopt. The chosen line is reset before each exec, and std::exchange clears it afterwards. Closing the search without a choice yields nullopt. The cash-book form still needs to call this and move its cursor, which I have to check. Tests should pin three things: choosing a line returns that line and opens no new cash book, cancelling returns nullopt, and a slip still opens.